The test runner falls back to Qt's offscreen platform when none is set. It then prints a "This plugin does not support…" warning for every window operation the platform lacks. This floods the test output and buries real diagnostics. Those warnings should be suppressed, and every other Qt message should still appear as before.

The test main initialises GoogleTest and, if it is unset, sets XDG_RUNTIME_DIR to a temporary home. If QT_QPA_PLATFORM is unset, it forces "offscreen" and then builds a QApplication. The offscreen plugin does not implement many window operations, and for each call it logs a warning starting with "This plugin does not support". Tests that show or move widgets produce many of these, and none of them is useful. I could unset the platform or stop tests from touching windows, but neither is realistic. Filtering the messages at the Qt logging layer is the narrow fix.

I'll install a message handler before the QApplication is constructed, so startup messages go through it too. I'll keep the previous handler that qInstallMessageHandler returns, and pass every message that doesn't match the prefix on to it. That keeps Qt's default formatting and behaviour, including qFatal aborting. The match is only a prefix check on the message text, so it catches these offscreen warnings and leaves everything else alone. The filter also applies when a user picks a different platform, which is harmless. A check would confirm that other warnings still come through and that the plugin's messages no longer appear.